The LDAP client tests repeat the same scaffolding in every file. Each writes its own code to dump octets as hex, release data buffers and decoded result lists, connect a handle to a fake server, and bind to the shared slapd. Some of it lives in a separate codec helper header. The copies drift apart, and a failed connect can leak the channel. I want one shared test header that covers all of this: hex views, buffers and lists that release themselves, fake-server and slapd fixtures. Test files should then be short and consistent, and sanitizer-friendly by default.

The shared test header is small today. It has a TestHandle that records errors, a ResultList that clears itself, text_or_null, and an attach(ldap, host, port) that opens an owned channel. It also has a slapd suite whose tests call a static bind_root on their own handle. The codec tests include a separate codec_util.h for their helpers, and the fake-server tests set up their handle and channel by hand. I want one header that any test file can include with nothing else, so the codec tests can switch their include to it.

For the codec side I need a hex view of octets: upper-case, no separators, built from a digit table so I don't depend on stream formatting. I also need a Buf that wraps data_buf with data_init and data_clear and can give its hex. On top of that goes a filter_hex that compiles a filter text with data_cvt_search and returns what was appended. It can also report the function's return value through an optional pointer. Decoded lists need an owner. I'll use a unique_ptr with a deleter that runs lresult_clear and free, and that skips both null and LRESULT_INVALID, because the decoder returns that sentinel and it must never be freed. An is_invalid check on the List keeps the assertions readable.

The decode helpers copy the input into a vector of exactly its size before calling ldap_decode_data or ldap_decode_data_input. A std::string buffer has spare capacity and a terminating zero, so an off-by-one read past the last octet would go unnoticed there. With an exact-size heap copy, the sanitizers catch it. That is the main reason to route every decode through these helpers instead of passing string data directly.

For the fake server, attach now takes the FakeServer itself. I also reorder it so the channel is stored on the handle and own_chan is set before chan_open is asserted. Today, if the ASSERT fails, the malloc'd chan is never attached and it leaks. After the reorder, TestHandle's cleanup releases it. A FakeTest fixture holds a TestHandle and a FakeServer. The test writes its script, then calls start, which either attaches a channel or does ldap_connect with an empty bind, in which case the script must answer the bind first. A bind_ok step builds the 0x61 bind response with the request's message id. Member order matters here. The handle is declared before the server, so it is destroyed after it, and ldap_clear runs against a peer that has already hung up rather than one still waiting on a script.

The slapd suite changes shape. Instead of a static bind_root that every test calls on its own handle, the fixture owns h, and SetUp checks that slapd is running, then connects and binds as the root DN and password from the server options. Tests on that suite must drop their own handles and bind_root calls. Callers of text_or_null and of the old attach signature also need a look and updating. codec_util.h probably goes away once nothing includes it.

Tests should pin down that hex is upper-case with no separators, and that an empty filter_hex result is an empty string. The List deleter has to accept both null and the invalid sentinel without touching them. A fake-server test that binds through start(true) with a bind_ok step should succeed. A test that leaves the script unfinished should end cleanly under the sanitizers.